When a request fails inside a session, the operator's log line names only the method and path. It does not say which session it came from. Failures that the application catches and answers itself, such as a handler's message, are never logged at all. Each failure should give exactly one log line naming the session, the place the request landed and the message. That line must never contain the whole session id.

Today SessionManager::Serve catches exceptions from Handle and logs "Erro ao processar" plus the method, path and what(). A handler failure that the application turns into a message comes back as an ordinary response, so nothing is logged for it. The application also seems to have its own try/catch in Handle that builds a 500 page. I'll remove that so the server's catch in Serve is the only one. Serve will then log "Erro na sessão" with the first 8 characters of the id, a description of the request and the message. For a normal response that carries a failure, it will write the same line. The description comes from a DescribeRequest on the app. If that throws, Serve falls back to method and path. Never logging the full id keeps the log from holding a usable session cookie.

The session test should throw through /$/throw. It should then check that exactly one line contains the message, that the line has the 8-character prefix together with "GET /$/throw", and that the line does not contain the full id taken from the cookie. It should also hit a /$/handled route that answers 200 with a failure and check that the same kind of line appears for it.